The dialog tests check buttons, folders, filters and the chosen path, but not whether GTK's own wording shows up in Korean. The tests run under a Korean locale, so the file chooser's built-in texts should be Korean: the recent-places entry, the name and size column titles, the "other locations" entry, and the save dialog's name field. Saving over an existing file should raise GTK's overwrite question in Korean, with a Korean replace button. Without a check, a missing or broken translation catalogue would leave users with English dialog chrome and nothing would flag it.

Today the open-dialog test confirms the chooser is modal, that it lands in the test folder, and that the filter behaves. The save-dialog test confirms the preset name, the folder, and the returned path. Both read a button label through `button_label`, but nothing looks at the text GTK supplies itself. Those strings come from GTK's translation catalogue under the Korean locale the tests run in. If the catalogue is not installed or not bound, the dialogs fall back to English and every current assertion still passes.

To check this I need all the text a dialog shows. GTK offers no single query for that, so I'll walk the widget tree recursively. I'll take the text of each label, each button label that isn't null, and each column title of any tree view, since the file list's "이름" and "크기" headers are column titles and not label widgets. I'll use `gtk_container_forall` instead of `gtk_container_foreach` so internal children are included. The chooser builds much of its UI from internal children, and foreach would skip the sidebar and the path bar. A small `gtk_texts` wraps the walk, and `shows_text` does a substring match. I'm choosing substrings because GTK often wraps words with mnemonics or punctuation. When a check fails, the whole collected list gets printed so the actual text is visible.

In the open test I'll check for "최근", "이름", "크기" and "다른 위치". In the save test I'll check for "이름(N):", which is the name entry's label with its mnemonic shown as GTK's Korean catalogue writes it.

The overwrite question is harder. I'll create a file with the preset name in the test folder before accepting. The chooser presumably has overwrite confirmation on, so `gtk_dialog_response(ACCEPT)` opens a nested message dialog and blocks in its own loop before the answer can arrive. A plain sequential step can't reach it. So I'll install a `g_timeout_add` poll beforehand that scans `gtk_window_list_toplevels` for a mapped `GtkMessageDialog`. When it finds one, it copies that dialog's texts into a small struct, marks it seen, accepts, and removes itself. Until then it keeps returning `G_SOURCE_CONTINUE`. Checking that the dialog is mapped avoids grabbing it before it is shown. Accepting is what lets the save go through, so the existing assertion on the returned path still holds.

One edge case: if the question never appears, for example because overwrite confirmation is off, then the outer accept returns without a nested loop. The poll would never find a dialog, and `overwrite.seen` would stay false. I'll assert `seen` first so that failure is clear rather than hidden behind empty text checks. The poll source would also stay registered, pointing at a stack struct, so it matters that the test stops at that assertion. The struct outlives the nested loop because `asked.answer()` only returns after the response.

The assertions on the question use gmock matchers. The texts must contain a string with "이미 있습니다" ("already exists") as a substring, and must contain exactly "바꾸기(_R)". I'm matching the raw button label here, with its mnemonic underscore, since that is what `gtk_button_get_label` returns. Other files change alongside this one, such as the menu's head sections and the Korean context-menu labels, but this test file only needs its own helpers and the existing includes for gmock and filesystem, which I should confirm are already present.